Several command-line paths can misbehave with large or careless input. When a scenario selects all measures, the cost-only bound's programme gets big. The solver may then print its own messages to standard output and break the one JSON value that `--json` promises. A scenario file that gives `distance_cost_factor` as a negative or absurdly large number is accepted without complaint. So is one that gives a key such as `transaction_costs` twice, where the last value silently wins. An empty `--max-seconds` value also needs to be refused. All of these should be refused with a clear message and exit status 2 before anything runs or is stored.

Today the scenario reader reads `distance_cost_factor` as an optional double and never checks it against any range, so -5 or 1e25 goes straight into the cost calculation. It hands the text to `json::parse` with no callback. JSON leaves duplicate keys to the reader, and this reader keeps the last one, so a file with `transaction_costs` written twice runs on whichever value comes second. The user gets no hint. The cost-only bound is one plain programme with a column per candidate. With "all measures" that programme is large, and on a large programme the solver's methods can write to standard output. Under `--json` that output lands in front of, or inside, the JSON.

For the bound, I'm not trying to silence the solver after the fact. I'm making the programme small enough that the noisy paths are not reached. The bound header describes the approach. It drops dominated candidates, merges pixels with the same offers, solves the goal bound exactly from each pixel's upper hull, and solves the budget bound by column generation. The bound also gets its own time limit, so it can report "not worked out" rather than hold up a run. I'm keeping the plain programme available under a separate name so the fast bounds can be checked against it.

For duplicate keys, a check after parsing is useless because the duplicates are already gone by then, so I'll use the parser callback. Objects nest, so I need one set of keys per open object: push a set at each object start, pop it at each object end, and throw a `ScenarioError` naming the key when an insert finds the key already there. For the factor, the scenario parser throws a message that includes "\"distance_cost_factor\" must be a number from 0". The window-side start checks get the same range. They run after every other start check, so a missing country or measure is still reported first, and the cursor goes to the factor's field.

Several edge cases need pinning down on the window side. 0 and exactly 1000000 pass. 1000000.5 fails, and so does "1e999", which cannot even be read as a number. On the command line I still need to look at how an empty `--max-seconds ''` and a bare `--max-seconds=` are handled today. Whatever the answer, both must end up refused with a message naming the option.

The refusal test's table gets five new cases. Two cover the empty `--max-seconds` forms. Two are scenarios with the factor set to 1e25 and to -5, made with `changed` on the budget and goal documents. The fifth adds the duplicate by inserting `,"transaction_costs":5000` just before the closing brace of a dumped budget document, so the repeat is a top-level key. The factor and duplicate cases reuse `store_and_report`, so the table's existing checks confirm that nothing is stored or reported.

The new JSON test starts from the small goal example and sets measures to all. From that it derives four scenarios: a goal scenario, an effectiveness scenario with no budget, a budget scenario with each species wanting 10 ha, and a programme scenario with two explicit measures. It runs each command with `--seed 5 ... --json` and asserts status 0 and that the whole output parses as JSON. For the maximise run it also asserts that `cost_only_bound` is a number above 0. I'm leaving the goal search without `--max-seconds`. Under load, a time limit could cancel the evaluation and leave the bound nothing to solve, which would make that assertion flaky. The budget run gets a limit of 5 seconds.